When releasing all fans partly fails, the joined error message repeats itself for SMC failures. Fan 0's entry reads "写入 SMC 失败：SMC 键 … 返回码 0x82", so the prefix stacks on top of what the SMC error already says. The per-fan SMC problem should show only the SMC error's own text. That keeps the client-facing message and the log line short and consistent with the other failure kinds.

In FanService::releaseAllLocked, each fan's failure is caught separately. A HelperError contributes e.text() directly, but an SMCError goes through writeFailed(e), which prepends "写入 SMC 失败：". The failures are then joined with "；" and labelled per fan. The SMC error text already names the key and the return code, so the prefix adds nothing. It also makes the SMC case read differently from the helper case. I'll make the SMCError branch use e.text() like the HelperError branch. I won't drop the prefix inside writeFailed itself, because writeFailed is probably used by other single-fan write paths where the wording still fits. That needs a check before I touch it.

The test ReleaseAllJoinsPartialFailuresAndStillEmptiesForced already covers a mixed case: fan 0 gets an SMC error with code 0x82 and fan 1 has its F1md key removed. I'll update its expected joined string to drop the prefix. The test should keep pinning the ok=false result, the exact message, and the log line "releaseAll（客户端请求）→ " plus that same joined text.